On some window managers, openbox among them, the main player window comes up over its own tool windows. This happens when the main window is activated and when the user clicks anywhere in it. The floating control panel then sits half hidden under the picture, and so can the side panel. Those two panels belong to the main window and should always stay above it, whatever the window manager decides to raise. Otherwise the controls end up covered just when the user reaches for them.

Right now TieToolWindows makes the control panel (FT_LumoraDVD_OperationForm) and the side panel (FT_LumoraDVD_SubForm) tool windows of the main form and installs this form's event filter on each of them. changeEvent only handles WindowStateChange, so the panels hide or show when the owner is iconified. Nothing puts the panels back on top when the window manager raises the owner, and some managers do raise it on activation and on a click. The transient relationship isn't enough there, so I need to re-raise both panels myself.

I'll add a RaiseToolWindows helper that calls raise() on each panel that exists and is visible, so hidden panels don't get pulled forward. Two moments trigger it. The first is an ActivationChange while isActiveWindow() is true, handled in changeEvent. That branch returns early, and that's fine because an activation change is never a WindowStateChange. The second is a click. Any child control can take the press, so filtering individual widgets would miss some. Every press reaches the top-level QWindow first, though, so I'll filter MouseButtonPress on windowHandle(). The filter doesn't consume the event and lets it carry on. For windowHandle() to exist I call winId() in TieToolWindows first. I also remove the filter before installing it, the same way the panels are handled, so calling TieToolWindows again doesn't stack filters.

The header needs the new declaration. A test should check three things on such a window manager: a visible panel ends up above the main window after activation, it does the same after a click on a child control, and a hidden panel stays hidden.